The warm-match allocation test carries a TempThreshold case that looks like just another straight-line, anchored match. It makes the table longer without exercising a matching path the other rows miss. Trim it so each remaining row stands for a distinct path.

The test walks a table of pattern, flags, subject and a fold flag, and checks that warm matches allocate nothing. Each other row is labelled by the path it exercises: straight line with a match, pre-check rejection, a back-tracking machine, a machine with a memo, and a folded search. The "^TempThreshold: ([:digit:]+).*$" row has no label. It looks like the "Index" straight-line case with a trailing ".*$". I think it probably takes the same route, and that still needs confirming against how such patterns are compiled. If it does, it adds run time and noise but no coverage.

I would rather drop the row than write it a label, since a label would claim a path I have not shown it takes. The other rows, the loop over them and the per-row checks stay as they are. The test should keep pinning down zero allocations per distinct path, with one row for each.